When the families editor is closed with the close box, it asks the "Incomplete Database Definition" question before OK's steps and the overlap check run. If the check then adjusts a field and keeps the window open for its marks, the user has already answered a question about a close that never happened. Also, OK's pass over the families wipes the incomplete-definition state the question depends on, so on the next close it may not be asked at all. The question should come once, and only when the window is actually about to close. Asking to exit the program while an editor's check is still running should wait until that editor's closing has finished.

Today closeEvent calls Form_QueryUnload first, then finishEditing. With two overlapping families, the closing question comes before the "Pager ID Overlap or Illegal Capcodes" prompt, even though the check then leaves the window open. I'll move Form_QueryUnload after finishEditing, so it runs only while cancel is still false. A window held open for the check's marks has then asked nothing. The shut-down path skips finishEditing and still only asks, so it is unaffected.

Moving the question exposes a second bug. finishEditing sets gRun.bDefinitionIncomplete to false and then uses it as a per-family scratch flag, clearing it again after each family. So by the time the question reads it, the flag is always false. I'll drop that use: incomplete families still get famComplete cleared and go through EraseIncompleteFamily, and complete ones are marked kYes and skipped with continue. The flag the closing question reads stays as the rest of the program left it. A local variable could replace the scratch use, but the branch already knows the answer, so none is needed.

The check lets window events through under its cancel box, so the main window can be closed in the middle of an editor's closeEvent. I'll hold the new closing guard for the whole of closeEvent, here and in the group editor. The terminal defers the exit while the guard is held and asks again once it is released.

Tests should pin down three things. With an overlap, the close box shows only the check's prompt and the window stays visible. A second close then asks "Incomplete Database Definition", and Yes unloads the window. An exit requested during a check comes after the check's prompt and before the editor's question.